When many large results build up, keeping the incremental report within its evidence byte budget is slow. Compaction re-serialises the whole report to measure it on every pass. Once the report nears its budget, that happens on every observation, and each pass writes up to about half a megabyte of JSON. That costs more than the observation itself. I want the measurement to be cheap. Eviction must still keep the report within the byte budget, and the size it reports must stay accurate.

Right now, each pass of the loop in `Incremental::compact()` calls `ReportJson(rep).size()` to get the current size. It stores that in `retained_` and compares it with `kRetainedBytes` and `kRetainedResults`. When the report is over budget, that full serialisation runs every time, and the report is near its budget for most of a long observation. I could cache the size or adjust it incrementally as elements are dropped, but that would spread bookkeeping across every append and eviction. Instead I'll compute the size from the parts. I serialise a copy that holds only the scalar header fields: the evicted counters, observer state, engine version, package hash, status, oracle, `detailsOmitted` and usage. Then I add `JsonSize` for each result and diagnostic, plus one comma between each neighbouring pair. The header copy has empty arrays, so their brackets are already counted.

The metrics object is the tricky case. Its `JsonSize` includes its own braces, which the header already has, so I subtract 2, and only when it is non-empty. Results and metrics count only when `detailsOmitted` is false, which is probably how `ReportJson` behaves. That, and the separator handling, needs checking against `JsonSize`. The test should feed results of a few KB each, well before 200 results are reached. It should check that evictions happen, that the newest result survives, and that `usage.outputBytes` stays within `kRetainedBytes`. It should also check that the real `ReportJson` length is within a small margin of that, since usage totals in the snapshot can add a few digits.